The event-log viewer stalls and uses a lot of memory when the chosen period holds many occurrences. An event that fires every second produces tens of thousands of occurrences per day. Today each cell of every row becomes its own grid item, and all the rows are pushed into the grid one at a time on the main thread. Searching a day or more freezes the window and holds far more memory than the data needs. The occurrence list and its detail rows should appear quickly, stay compact, and keep the window responsive, with the same columns and headers as now.

Right now the event viewer keeps its two grids, MrEvent for occurrences and DtEvent for an occurrence's rows, in QStandardItemModel. Button1Click runs the query on the reader, collects each row as a QVariantList, and hands the list back. showOccurrences then builds one QStandardItem per value through itemRow and calls appendRow for every row. selectOccurrence does the same for the detail rows. So every cell costs a heap-allocated item holding a QVariant. Appending one row at a time also makes the model emit insert signals per row, all on the main thread. With tens of thousands of occurrences a day this is slow and heavy, and the window stops answering until it finishes.

The project already has a way to avoid this: a compact row store (CompactRows), filled on the reader thread, finished there, and shared into a CompactRowsModel that takes the whole set in one setRows call. The raw-period page of TForm14 is being moved to it as well, for the same reason. I will use it here rather than, say, batching appendRow calls or calling beginResetModel on the standard model myself. The per-item cost would remain either way, and reusing one model keeps both viewers consistent. Each column needs a declared kind. The occurrences are Date, Time, Text, DateTime, LongLong, LongLong, Text, matching the HARI/JAM/EventName/DataDateTime/TotalItem/StartLogID/Stamp values already produced. The details are Int, Text, DateTime, Int, Int, Text, Text for LogID, EventName, DataDateTime, ID, PostToServer, DataValue and ItemName. I reserve q.size() before the loop, append each row, and call finish before handing the rows over. The lambda captures them as SharedCompactRows so the answer can cross threads without copying.

Headers no longer come from setFields at construction time. The model members in the header are declared with their field-name and caption pairs: "HARI" captioned "Date", "JAM" captioned "Time", "EventName" captioned "Event Log Name", "ID" captioned "Tag ID", and so on. That lets the setFields and itemRow helpers go away, and the header drops its QStandardItemModel include in favour of CompactRowsModel. The showOccurrences signature changes to take SharedCompactRows by value so it can move the rows into MrEvent.

Clearing changes too. Where the code still empties a model outright, it now calls clear() instead of removeRows(0, rowCount()). In showOccurrences I no longer clear MrEvent first, because setRows replaces the whole set. DtEvent is still cleared and m_current reset, since a later search may answer after an earlier one. The detail answer keeps its guard that returns when row differs from m_current, then replaces DtEvent in one setRows call.

For edge cases: q.size() may be -1 on drivers that don't report the size, so I'd check that reserve tolerates a negative count. An empty result must leave rowCount at 0 so the first-row selection is skipped. selectOccurrence still reads the name and stamp through MrEvent.data with Qt::EditRole, so the compact model must return the original QString for Text columns. I need to confirm the Stamp text it gives back matches the server's CAST exactly, or the detail query will miss.

The test should seed a large number of occurrences and press the search button. It should wait for MrEvent to fill, then check the bytes kept per row against a small bound, check that the main thread's longest hold stays short, and check that headers and the last row's display text come out unchanged. The new test for TForm14's raw page follows the same pattern. Selecting an occurrence should still load its detail rows with the Tag Name filled in.